Benchmark baselines need a full trace of what each connection sends to the server. Command executions can be observed, but commits and rollbacks issued through Database leave no record. That makes transaction boundaries invisible and baselines incomplete. Every commit or rollback variant should appear in the trace, in order.

Right now Database::commit, commitRetaining, rollback and rollbackRetaining each just call the matching method on connection(). Nothing observes them. The statement recorder hook lives in the Command layer and reports each execution with its connection, native SQL, bound values and whether it reads rows. With only that, a recorded baseline shows the statements but never where transactions end. I'll include Command.h so Database can see g_statementRecorder. In each of the four methods I fetch the connection once into a reference. If a recorder is set, I report a fixed text ("COMMIT", "COMMIT RETAINING", "ROLLBACK", "ROLLBACK RETAINING") with empty values and readsRows false. Then I call the real operation.

I report before the call, not after. That keeps the same order as Command, which records before execute, so the trace stays in issue order even if the call throws. When no recorder is set, the cost is a single null check. startTransaction isn't covered by the documented contract, so I leave it alone. A test should install a recorder, run the four operations, and check the text, connection identity, empty values and readsRows=false for each. A second test should confirm nothing is recorded once the recorder is cleared.